Labels need picture items, such as a company logo. Today there is no way for the operator to attach a picture to a label item and have it printed. Choosing a picture should accept PNG, JPG or JPEG files, including upper-case extensions, and copy the picture into the label's data folder. A picture that is already stored must stay unless the new one is actually taken. A file that is not a picture, or has another format, must be refused with a clear message.

When printed, the picture must fit inside its item's box and keep its shape. A missing file, or a stored name that points outside the data folder, prints nothing.

Today a label's items are text fields and barcodes. ComputeWaybillRuns turns the rows from ReadPrintFields into runs for the page, and the tests check those runs through their box and transform, as turnedItemsKeepTheirCorner does. Nothing lets an item carry an image. I want an ITEM_KIND of PICTURE whose PICTURE_FILE names a file kept beside the database, plus a way for the operator to load that file. I'll call the loading step LoadItemPicture(dbPath, fastId, itemId). It asks the prompter for a path and returns the stored file name, or an empty string when nothing was taken.

The stored name is built from the label's fast id and the item id, which gives names like fastId + "-p1.PNG", so each item has one predictable file in the data folder. The chosen file is checked in two steps. The extension must be png, jpg or jpeg in any case; otherwise the operator sees "图片格式必须是: PNG 、JPG 或 JPEG 格式". Then the file must load as an image; if it doesn't, they see "图片装载过程发生错误". Only after both checks pass does anything get written. An older picture at that name therefore survives a failed attempt. When the choice is a JPG, the stored name probably keeps its own extension, so the PNG slot is left alone then as well. The copy should not be readable or writable by other users of the machine, so I clear those permission bits after writing.

For drawing, the picture run has to know where the data folder is. I pass the database path into ComputeWaybillRuns and need to look at every caller to update it. I could resolve the path inside the loader instead, but the print path must read the file at print time anyway, and the folder is the one thing both sides share.

At print time I resolve PICTURE_FILE against that folder. I refuse any name whose resolved path leaves the folder, such as one starting with "../". I also skip names whose file is missing, without raising an error, so a half-configured label still prints its other items. The picture is scaled to fit its item box with its aspect ratio kept. A 40 by 20 image in a 30 by 30 box becomes 30 wide and 15 high, multiplied by the printer scale. Picture runs need their own RunKind::Picture so the painter knows to draw an image rather than text.

Some edge cases need care. Upper-case extensions like "logo.JPG" must be accepted. A file named .png that holds plain text must fail at the load step, not the extension step. A BMP must be refused even though Qt can read it, because only the three listed formats are allowed.

The test is data-driven over PNG, JPEG, a fake PNG and a BMP. Each row checks the prompt texts, whether a name came back, and whether the pre-stored 8-pixel picture was replaced. For successful loads, it also checks the permission bits. It then inserts three picture items: a good one, one reaching up with "../" whose target really exists (the test copies the file there), and one naming "gone.PNG". It verifies that exactly one Picture run comes out, and that its mapped box measures 30 by 15 in scaled units.